Several source files no longer match the project's formatting style. Some lines run past the column limit, like the long duration_cast assignments, and some short if/else bodies and switch-case bodies sit on the same line as their condition or label. Anyone running the formatter on the tree gets unrelated churn in their own changes. The tree should be reformatted so that a formatter check comes out clean, with no change in behaviour.

This file has three spots that the formatter would rewrite. In DisplayTemporaneo::imposta, the setenv/unsetenv branches sit on the same line as their if and else. In XvfbProprio, the `resto` duration_cast assignment is a single line that is probably past the column limit. In Istantanea, the XGetImage call wraps its last arguments in a way the formatter would not produce. The other files show the same patterns: over-long `resta`/`resto` assignments, switch cases with their return on the label line, and calls wrapped differently. So I read this as one formatting pass over the whole tree, not a per-file fix.

I'm going with the formatter's own output, not hand-tuned wrapping, so that future runs stay stable. That means breaking after the `=` when the right-hand side fits on the next line, and putting if/else and switch-case bodies on their own lines. Every token stays the same and only whitespace and line breaks move, so nothing changes at runtime: setenv still overwrites, and poll still gets the same remaining milliseconds. There is nothing for a unit test to check here. What should catch a regression is a formatter dry run in CI, plus the existing tests still passing.